The index of exact placement rules takes too much memory on large scans. Each held rule keeps a whole entry, and the start table is kept at most half full. Memory per exact rule should drop noticeably. Lookups, visits and keep_if filtering must still return exactly the same entries as before, in the same order.

Today each node in exact_rules holds a full entry plus a next link, and link grows the slot table whenever it would pass half full. keep_if sizes the table the same way. An exact rule carries little information: its id, its base and its layout. The second position field should equal the base, and the kind should be EXACT_PLACEMENT. So I store only id, start, layout and next in the node and rebuild the entry in an x() accessor. The rebuilt entry is {id, {start, start, layout, EXACT_PLACEMENT}}. This depends on add only ever receiving rules of that exact shape. I still need to check the callers, because a rule with a different second field or kind would now come back altered. The visit path in the header also has to call x() instead of reading the old field. link reads nodes_[n].start for hashing.

I also raise the load limit from half to three quarters. Growth becomes 4*(taken+1) > 3*slots_.size(). keep_if's sizing loop becomes 3*room < 4*kept+4, so a rebuilt table respects the same bound that link enforces. The shrink test, slots_ larger than 4*room, stays as it is. The slot comment needs updating too. Linear probing stays reasonable at three quarters. Tests should add enough rules to force several grow calls and check that visits return identical entries per start, in insertion order. They should also run keep_if that drops most rules and check the survivors and later inserts.